The end-to-end test waits (for the display to come up, for the program's windows to appear or go, for a dialog box, for text or progress in the run log) all check their condition again and again at a fixed short interval until it holds or the time limit passes. Each check of the windows launches xdotool, so a wait keeps spawning processes and reacting late. The waits should instead wake when something they care about actually changes, such as the log, the display's output or the windows on the display. The time limits and the skip-with-a-reason behaviour should stay the same.

Today this file has a local `Until` template that calls `done()`, returns true as soon as it holds, returns false once `Clock::now()` passes the deadline, and otherwise sleeps `kPoll`, which is 50 ms. Every wait uses it: `VirtualDisplay::Start` reading the Xvfb output for the display number, `StartProgram` waiting for old windows to go and then for exactly one main window, `WaitForRunLog`, `WaitForPartialProgress`, `WaitForBox` and `ChooseProduct`. Several of those predicates call `robot_->Windows` or `robot_->WindowsOf`, which run xdotool, so a ten or twenty second wait can launch a process every 50 ms. Where a predicate only reads a file, it still wakes on the timer whether or not the file has changed.

I want the waits driven by change. There is a change watcher in `e2e/change_watch.h`. I register folders with `Watch` and call its `Until(timeout, done)` in place of the local template. Once every caller goes through it, the local `Until`, `kPoll` and the `<thread>` include have no use left. The file-based conditions map onto folders directly. Xvfb writes its output into the folder passed to `Start`, so that function gets its own short-lived watch on that folder. The program writes `Download.log` under the state folder, so I pull that path out into a `LogFolder()` helper and reuse it in `Log()` and `Diagnostics()`. That way the watched path and the read path cannot drift apart. The fixture holds one `watch_` covering the sandbox root and the log folder. It has to be `mutable`, because the waiting helpers are `const`.

Window conditions do not touch any file, so a file watch alone would never wake them. I could keep a timer fallback just for the window waits, but that brings back the very cost I am removing. Instead I run `xev -root -event substructure` against the display and send its output to `window-events.out` in the sandbox root. Every window created, mapped, unmapped or moved then writes a line into a folder the watch already covers, and the xdotool-based predicates are re-checked only when the window set may have changed. Because this makes xev a requirement, `SetUp` has to skip with a reason when it is missing, the same way it does for Xvfb and xdotool, naming the x11-utils package.

xev is tied to one display, and the session-end test that makes the display go away starts a fresh `VirtualDisplay`. So the start of the report goes into its own `ReportWindows` method. That method stops any earlier reporter before starting a new one, and the session-end test calls it after creating its new display and robot. `TearDown` has to stop the reporter along with the program, before the display is reset. I still need to check that `ChildProcess::Stop` is harmless on a process that never started, since `ReportWindows` calls it on the first run.

There are edge cases to confirm. The log folder probably does not exist yet when `SetUp` registers it, so I need to look at how `ChangeWatch::Watch` treats a path that appears later under the root it was given. The watcher's `Until` must also test `done()` once before it blocks, or a condition that already holds would sit until the timeout. Separately, I am giving `SignalCase` a `PrintTo` that prints its name, so gtest reports the parameterised cases readably.

The existing end-to-end tests are the real check. The display must still come up and the main window still be found, boxes and the product list must appear, and log waits must pass within their current limits. The session-end case must still work after the display restarts, which depends on the window report being started again.